Bold text drawn in the default foreground colour ignores the host palette's bold colour. When the host defines a distinct colour for bold text, the terminal should use it for bold default-foreground cells and repaint whenever that colour changes. Otherwise themes with a bold colour look wrong.

Right now PaintedColours::update builds the colour array from the ColorTable and the host Palette. It reports a change only when that array differs from m_colours. PaintedColours::color returns the fallback for any negative value, meaning the default colour, whether or not the cell is bold. The host's bold_color() is never read, so a theme's bold colour has no effect. Changing that colour alone also never triggers an update. I'll store the host's bold colour in a new m_bold member that is invalid when there is none. update has to compare it alongside the array and refresh it, so a change to the bold colour by itself still returns true.

In color, the negative-value branch returns m_bold only when bold is set and m_bold is valid. Otherwise it keeps returning the fallback. I'm limiting this to the default colour because indexed 0..7 already have their own bold brightening, which Palette::color's rules cover. A separate slot in the array would mean touching ColorTable, so I'm not doing that. The defaulted operator== picks up the new member automatically. The header comment needs updating too.

Tests should cover four things:
- bold default text gets the host bold colour;
- non-bold default text and an invalid bold colour both fall back;
- indexed and direct colours are unaffected;
- update returns true when only bold_color changes.